Restoring a backup over the file (embedded) database goes ahead even while operators are logged in at other programs on the same machine. It also leaves no trace of who restored which file. A wrong file cannot be undone either. Restore should be refused while others are connected, the replaced data should be kept, and the restore should be logged.

Right now restoreCentral refuses a restore only on the server database, where otherClients asks the server who else is connected. For the embedded database otherClients returns an empty list. The embedded restore just checks the SQLite copy and copies it over config.file, so it can pull the file out from under another running program. I'll have otherClients answer for the embedded case from the audit log of open sessions: logins with no logout, checked against programs still running on this machine. restoreCentral's embedded branch then refuses with the same names-listing message as the server. Both the header comments need to reflect this.

I'm adding recordRestore, which writes a "数据恢复" audit entry inside a transaction. It runs on the restored database, after the restore, so the entry survives. It records the source file and where the safety backup went, or says none was taken. The restore dialog takes that safety backup first and aborts if the backup fails. If recording fails, the dialog only logs a warning; it does not report the restore as failed. resetBooks gets an audit entry too, but there it is written inside the reset's own transaction, so a failed entry stops the reset. Tests should cover three things: an embedded restore is refused while another session is open, the audit row appears after a restore, and both the empty and non-empty safety-backup texts come out right.